Some readers are not recognised as holding a FeliCa card, and one reader's answers are not read at all. RC-S300 and ACR1252 style readers report FeliCa as PC/SC standard 0x11, but with varying card-name bytes, and the ACR122U reports FeliCa in its own form. Older ACR122U firmware answers polling with status 61 and a length instead of the data. FeliCa cards on all of these readers should poll successfully and return the right IDm and PMm. Non-FeliCa or malformed ATRs must still be refused before anything is sent to the card.

The session tests already check that cards which are not FeliCa get nothing sent, and that polling works against the default FeliCa ATR from the fake PC/SC layer. I need to confirm what the library checks in the ATR today. My guess is that it compares the storage-card ATR's standard byte and card-name bytes against one exact value. That would explain why a reader that puts its own name bytes after standard 0x11, or an ACR122U that reports FeliCa under standard 0x03 with name F0 11 or F0 12, is turned away. The decision should rest on the standard byte: 0x11 means FeliCa whatever the two name bytes are. Under 0x03, only the ACR122U's two FeliCa names (212 and 424 kbps) should count.

I could keep a list of known full ATRs, but that list would never be complete. I would rather parse the fixed storage-card layout: the historical-byte prefix with the RID, then the standard byte, then the two name bytes. The length also has to be exact. An ATR one byte short must be refused rather than read past its end, and a contact card's ATR has to fail the prefix check. On refusal, the error should stay the one the test expects, category 104 with code 1, and nothing should be sent to the reader. MIFARE Classic (0x03, 00 01), another 14443 A name (0x03, F0 13) and 14443 B (0x05) must all be rejected.

The second problem is the transmit path. Old ACR122U firmware answers a pseudo-APDU with 61 n. The data then has to be fetched with FF C0 00 00 n. Some readers return part of the data ahead of the 61 n trailer. So the transmit routine should loop: whenever the last two bytes are 61 xx, keep the bytes before them, send a Get Response for xx, and append what comes back. When a normal 90 00 arrives, the joined data goes through the existing success handling. If the Get Response itself is refused, for example with 6A 81, the poll fails. I should probably cap the number of rounds so that a reader that keeps answering 61 cannot hold us in a loop. I also need to check whether n = 00 should mean 256 bytes.

I want to do this in the shared transmit helper rather than in polling alone. Every command to an ACR122U can come back in this form, and polling is just the first one the tests exercise. I need to check that the helper is what all the commands go through.

For the tests, I'll build storage-card ATRs from the standard byte and name bytes, computing the TCK as the XOR of every byte after the first. That keeps the cases readable and checksum-valid. A table-driven test then covers each ATR form through open, poll and close, and checks that the refusals send nothing. A small concatenation helper lets me build the expected polling answer from kIdm and kPmm.

The Get Response test drives a scripted reader named as an ACR122U. It should pin the exact APDUs sent: the polling command followed by FF C0 00 00 with 15 when the whole answer is deferred, and 0B when the first 10 bytes came back before the trailer. It should also check that IDm and PMm are decoded correctly from the rebuilt answer. In the refused case, only the first two APDUs are compared, because the library may send more before it gives up.